When the server gate refuses a navigation to the local admin server, the window that asked is left where it was. If that window is already showing a page from the server's origin, it stays there even though the gate now turns the server away. Such a window should be taken off the server's origin, just as windows are when the gate closes. A window that was only trying to load a server address from some other page should not be moved, because nothing from the server is on screen there.

Today `ServerOriginGate::decide` gets only the URI and the policy decision, so `settle` has no idea which window asked. When the answer comes back refused, it cannot act on that window. The only path that moves windows is `sync(true)` on close, which calls `m_leave(label)` for every window. On the host side, `leave_server_origin` counts a window as on the origin if either its `committed_uri` or the address `webkit_web_view_get_uri` reports is a server address. The second test is right when the gate closes, because a load in flight to the server should be abandoned too.

For a refusal, though, the loading address is very likely the one just refused. If I reuse the same check, a window on some unrelated page that tried to reach the server would be sent to recovery as if it were showing server content. So the callback needs a flag, `shown_only`, that limits the check to the committed document. I'll give the callback a named type `Leave` taking a label and that flag. The close path in `sync` passes false so it behaves as it does now. The label travels through `decide` into the `admit` closure as an owned `std::string`, since the view it arrives as won't outlive the async hop, and then into `settle`. There, on refusal, it calls `m_leave(label, true)`. A refusal also covers the case where the gate reported open but closed again before the answer arrived.

`GtkHost::decide_navigation` must take the `ShellWindow` so `on_decide_policy` can pass `window->label` through. The lambda in `set_server_gate` forwards the flag. While I'm here, the content-filter rule's `([/?#]|$)` alternation should probably become a plain `/` after the port: WebKit's content rules don't take alternatives, and WebKit's addresses always have a path. Tests should pin down three cases. A refused navigation from a window showing a server page moves it. A refused navigation from a window on another page leaves it alone. A gate close still moves windows that are only loading the server.